A temporary file cannot be made inside a subfolder that sits beside the original, because `createTempFile` rejects any suffix containing a slash. A suffix like "sub/x" should create the file in that existing folder. A suffix with a NUL must still fail.

Today `createTempFile` throws `IOException` when the suffix contains either '/' or a NUL. It then builds the path from the parent directory path, the full file name, a dot and the suffix, and passes it to `createExclusive`. The slash check is too strict: "data.db.sub/x" is a meaningful name for a file inside a folder "data.db.sub" next to this file. A NUL is different, because it would cut the name short, so the file made would not be the one named. I keep only the NUL check and drop the slash. I also update the comment so it no longer claims a slash moves the file into another folder.

Tests should check several cases. A suffix with an embedded NUL still throws, and no "data.db.x" is left behind. A backslash suffix still works. "sub/x" succeeds once the folder "data.db.sub" exists. "none/x" fails with the open error that `createExclusive` reports for the full path, expected as "open error. file: " followed by that path.